There is no way to overlay a coordinate grid on the picture. Reading positions off the image by eye is hard. Users want a 座標格子 toggle in the View menu that draws a grid over the picture and can be switched on and off. The grid should follow the canvas.

Today PictureView stacks a CanvasWidget inside the viewport and keeps a Loupe, a Readout for measuring, and a ShapeSketch. Its only toggleable overlay is the loupe, through setLoupeOn. There is nothing that draws reference lines over the picture. I add a CoordinateGrid member owned by the view and built from the sheet and the canvas, so it can map picture coordinates the same way the canvas does. I create it right after the canvas as a child of the viewport, so it stacks above the canvas but below the widgets created later.

I expose setGridOn, which sets the grid's visibility and then refreshes it, so turning it on after a zoom or scroll does not show stale lines. I also add a coordinateGrid accessor so tests and the main window can reach it. The main window adds a checkable 座標格子 action wired to setGridOn. A test should pin down that the grid starts hidden and that toggling the action shows and hides it. It should also check that the grid stacks above the canvas. CoordinateGrid itself still needs a check that it follows zoom and scroll on its own.